When the client limit is reached, a client whose last command is older than the idle window is treated as a dead link and evicted first. That happens even while it is quickly streaming a long line. Such a client is plainly alive and should be kept, not dropped mid-upload.

The eviction choice in ClientConnections apparently decides that a client is a dead link from the age of its last command alone. The ClientBounds test already shows that a client sending an upload is protected, since "the upload is the latest use". That protection probably does not reach a client whose last command has aged past the window, so an aged client that is mid-line gets cut off like a silent one. I want deadness to also take into account a line arriving at upload speed, so data flowing counts as life. I don't want to simply refresh the last-command time on every read, because a client trickling bytes slowly should probably still be reclaimable. The "that fast" condition, tied to kUploadBytes, is what matters.

To pin this down in the test, I age peers 19 and 20 by two hours with ClientConnectionsSeam::age. Peer 19 then sends a padded heart of 2 * kUploadBytes and the loop spins. The next newcomer must evict 20, the idle aged client. The one after that must evict 17, because 0 is in use and 2 to 16 are protected. Peer 19 must not be closed by the handler.